Message lookups across the player form and its tests use bare numbers, such as MessageText(16) or Answer(18, 1). A reader cannot tell which prompt or alert is meant without opening the message table, and a renumbered entry breaks silently. Every message reference, in code and in tests alike, should name the message it means, so intent is readable and mistakes show up at compile time.

Right now the player form code calls ShowAlert(MessageText(16), MessageText(3)) when "change" is pressed with no row picked. It calls MessageText(17) to refuse additions to a closed round robin, and AskQuestion(MessageText(18), MessageText(1), MessageText(0)) for a late entry. The tests mirror this with Answer(16, 0), Answer(18, 1) and Answer(17, 0), which queue canned replies keyed by message number. Nothing ties 16 to "select a player first" except memory. So I'm giving each message a named identifier: MsgSelectPlayerFirst, MsgAddLateEntryQuestion, MsgNotInRoundRobin, and MsgClose, MsgNo and MsgYes for the buttons. I'm replacing the literals everywhere rather than adding comments, because comments drift and names are checked by the compiler.

The test side must use the same names as the production side. Otherwise a mismatch just leaves an unanswered prompt. In this test that means the three Answer calls. The colour window, output page and bye tests use other numbers (187, 193, 20, 4, 161 and more), so they need the same treatment. The values stay the same, so behaviour doesn't change. The existing expectations still hold and pin that down: search text "3", the " 11: LATE COMER" row, and the row count staying at 11.